The Korvani introduction window gets its information language and script from the host as plain names, and only after it loads. So a misspelt or unsupported name, such as "Tamil" or an empty string, can reach the window, and each caller has to map names back to fonts itself. I want the window opened with a definite choice: one of the supported information languages and one of the legacy script fonts, fixed when it is built. The speech tests should then state cases in those same terms, and an unknown language or script should simply be impossible to express.

Today the speech tests build the intro from two strings. `IntroFixture intro(language, script)` takes names like "English" and "Devanagari". `shouldSpeakEveryPage` decides which expectations to use with `language == u"English"_s`. To check that spoken samples are real letters of the script, it turns the script name into a font with `*legacyFontWithFace(Designed::LegacyFaces.value(script))`. That dereferences an optional, so a script name missing from the table would go wrong here rather than fail cleanly. The data columns for `shouldSpeakSamplesAsUnicode` and the Hindi/Bengali test are `QString` for the same reason.

The root cause is how the window learns its choice. It takes language and script from the host as text during its load step. The fake host and the fixture copy that, so every test speaks in names and translates them back to fonts by hand. I am moving the choice into the window's constructor as typed values: an information-language enumeration plus `LegacyFont`. The `IntroEng` constructor gains a choice parameter placed before the opener, and tests that don't care pass `{}`. `IntroFixture` takes a braced `{language, script}` pair, and the hand-over test builds the window with that pair and a default `FakeHost`.

I could have kept strings at the boundary and converted them inside the window. That would leave the "unknown name" case alive and the name-to-font lookup duplicated in every test that needs a font. With typed values, `inScriptBlock(script, ...)` gets the `LegacyFont` directly and the face lookup disappears. The comparison against English becomes `language == InfoLanguage::English`. The Unicode reference window in `shouldSpeakEveryPage` is built from the same `{language, script}` pair with a `QtPlatform(ScriptTextOption::Unicode)` font set, so both windows come from one choice.

Some edge cases no longer exist. The old hand-over rows for "nothing chosen" and "a language the catalogue lacks", and the title tests for an unknown name or an empty string, describe inputs the type system now rules out, so they should go. The window title keeps the design's plain "Korvani Introduction" until load and is checked in the hand-over test instead. One case does stay relevant: the text-page tests need a script other than Gurumukhi, because Gurumukhi has forms of its own. That belongs in the text-pages test data, not here.

More has to change alongside this. `FakeHost` no longer carries language and script. The text-pages and layout tests use the new constructor, and the hand-over test probably draws its rows from a shared helper in the fixture header. Because `QTest::addColumn` and `QFETCH` now use `LegacyFont` and the language enumeration, both need to be usable as Qt metatypes. I still need to check whether they are already registered or need a declaration.

The tests should pin down the same behaviour as before, now through typed inputs. English buttons and headings speak their English names, while other languages speak what the Unicode window shows. On every subject page each speakable control speaks, and samples contain at least one character in the chosen script's block. The specific Unicode samples keep their spoken forms, such as "का" for Devanagari subject 1 and "ਦ੍ਵ" for Gurumukhi subject 4. Hindi and Bengali explanations on subject 4 still open in their own script.